Writing fixed-point numbers into report fields is slower than it should be, and this formatting runs for every numeric field on every line. The formatted text must stay exactly as it is; only the cost of producing it should drop.

In fixed_small, the integer part comes from q / TEN_TO[decimals] and the fraction digits from q % TEN_TO[decimals]. Because the divisor is read from a table at run time, the compiler has to emit a real hardware divide, and the modulo probably costs a second one. Both are slow compared with the rest of the digit emission. I want a switch on decimals with literal divisors of 10, 100 and 1000, so each case becomes a multiply and shift. I then get the fraction as q - whole * TEN_TO[decimals] instead of using a second modulo.

I keep a switch rather than some wider reciprocal scheme because the cases are few and the intent stays readable. When decimals is 0, whole stays q and the fraction branch is skipped, so that case behaves as before. A decimals value above 3 would leave whole equal to q, so I still need to confirm that this path never receives one. The line building elsewhere is also being changed to write lines straight into the shared block and skip a copy. A test should check that the output is byte-identical for decimals 0 through 3, including values with zero fractions and values at the field-width limits.